The renderer decides in two places whether an incoming frame already is the output picture byte for byte: once when handing out a buffer from the channel for upstream to write into, and once when that buffer comes back to be published directly. Each place spells out the same size, mirror and upside-down checks by hand, so a new layout option or a change to one check can easily reach one place and not the other. Both decisions must stay in agreement, expressed in one spot.

Today RenderFrame publishes a reserved buffer without composing it only if the frame pointer is the reservation's bytes, width and height equal m_outputWidth and m_outputHeight, neither m_layout.mirror nor m_layout.upsideDown is set, and m_channel accepts PublishReserved. ReserveFrame separately refuses to reserve when the sizes differ or either flag is set. The two lists match now, but only by copying. If they drift, a reservation could be handed out for a frame that later needs a pass, or the other way round, and the bug would be quiet: a flipped or mis-sized picture published as-is, or needless work.

I am pulling the "this frame is the output picture unchanged" test into one const predicate, PublishableAsItIs(width, height), called with m_lock held, and using it in RenderFrame's fast path. The reservation side has to use the same predicate. The presence checks (m_reservation.bytes, frame identity, m_channel) stay outside it, because they concern reservation state, not the picture's layout. I am not merging the whole reserve condition into the helper, since Reserve and PublishReserved have side effects and belong at their call sites.

ReserveFrame and GiveBack leave this file. The header still declares GiveBack, so its definition, and ReserveFrame's, have to live in another source file, and that needs a look to confirm it calls PublishableAsItIs and keeps the owner AddRef/Release pairing and the m_reservationId check. Tests should pin that with mirror or upsideDown set, or with a size other than the output size, no reservation is handed out and a frame written into an earlier reservation is composed rather than published; and that a matching frame is published directly, leaving m_pictureInChannel true and the reservation cleared.